The filter wants to build a prefilter from the rules in force, off the request thread, and to reuse it only while those exact rules stay loaded. Today nothing tells one rule set apart from another. The settings need a value that changes on every reload or clear and that differs between instances, so a prefilter built from stale rules is never applied.

Today FilterSettings carries headers, body, full, bodyLineLimit and ruleNames. reload() builds a fresh instance and moves those fields across. clear() empties the lists. Nothing records which read produced the rules, so a consumer holding something built from them cannot check whether it still fits. Comparing the rule lists themselves would cost a walk over every rule on every request. A counter kept per instance would not be enough either: two holders could reach the same number. So I use one process-wide atomic counter inside clear(). Each clear takes the next value as generationNumber, which makes every value unique across instances and threads.

The constructor now calls clear() instead of being defaulted, so even an unread holder gets its own generation. Reading goes through a fresh instance that gets its own value, and reload() copies that value over along with the rules. I need to confirm that every read path goes through clear() or that fresh copy. Tests should check that two instances differ, that reload and clear each change the value, and that a reload which changes nothing keeps it.